Growing a large page-backed buffer currently lets the system move it to an address where huge pages cannot begin, so grown buffers lose huge-page backing and run slower. Growth should stay in place when the following addresses are free, and otherwise land where huge pages can start.

Today growPages calls mremap with MREMAP_MAYMOVE and lets the kernel choose any destination. When the kernel moves the pages, the new address is not aligned for huge pages, so a buffer that began on huge pages can lose them after one grow. Fresh mappings made through allocatePages are placed where huge pages can start, but a plain move does not get that placement. I will first try mremap with no flags, which only succeeds if it can extend in place. If that fails, I allocate a fresh region of newSize with allocatePages and move the pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. Only the page tables move, not the bytes, so this costs a plain move plus the fresh mapping from allocatePages. I am not copying the bytes into the new mapping as the non-mremap branch does, because that copy is the cost mremap avoids.

Edge cases: if allocatePages fails, return nullptr. If the fixed mremap fails, free the target with freePages and return nullptr. The old data then stays valid, which is the same contract as before. The guard now needs both MREMAP_MAYMOVE and MREMAP_FIXED to be defined, and otherwise falls back to the copy path. The callers, probably the RawVector users such as FindKeyRecNos and studentOf, need no change. A test should grow a buffer many times and check that the contents survive each grow, both in place and after a move.